On the current-date page there is no way to copy the Imperial date that is shown for the picked day. Users have to retype it. It should copy with Ctrl+C from anywhere on the page, and also from a right-click "Copy" menu on the date itself. Inside the date picker's text, Ctrl+C must still copy the picker's own selection. The area you click for a new saying also has no accessible name, and Tab cannot reach it from the "new saying" button. Both limit keyboard and screen-reader users.

Today the page sets up imperialDate_ as a TextLabel with a colour, alignment and accessible description, but it offers no copy action of any kind. The saying area is a Hotspot with only a visual hint, so a screen reader has nothing to announce for it. The tab order runs from picker_ to newSaying_ and stops there, which leaves sayingArea_ out of the keyboard path.

For copying, I'll add a single const slot, copyImperialDate, that puts imperialDate_->text() on the application clipboard. Two things call it. The first is a QShortcut for QKeySequence::Copy parented to the page. Its default WindowShortcut context probably makes it fire from any focused child. The exception should be the QDateEdit: it handles Ctrl+C itself for a selected section, and the shortcut-override it requests should win. I'd rather trust Qt's override mechanism than filter on focus by hand, but a test has to confirm it. The second is a custom context menu on the label: a local QMenu named "ImperialDateMenu" with one "Copy" action, run with exec at the mapped global point. This mirrors the row menus the conversion page is getting, which keeps the two pages consistent. For accessibility I'll give sayingArea_ the accessible name "New saying" and chain it into the tab order after newSaying_.

The test should show the Imperial date for a known day (13274.0, 4 May 1936) and focus the saying area. Ctrl+C there should give "0344936.M 2". Then the picker gets focus with its year section selected, and Ctrl+C should copy just that year, not the Imperial date. Finally a context-menu event sent to the "Label1" widget, with the first menu action triggered from a zero-delay timer, should also put the date on the clipboard.